Scanning for findings is slower than it should be. Profiling shows that much of the time goes to bookkeeping for every string the scan finds, even though most of those strings contain nothing of interest. The scan should pay the full per-string cost only for strings that turn out to hold a match. Results must stay exactly the same, including how a UTF-16 string pairs with its shadow.

Right now FindScan keeps a runs_ vector with one TextRun per text in the batch. It builds each TextRun through textRunOf when the string is added. That costs something for every string found, including the many that hold nothing. The header comment I'm adding will say this made a sixth of a scan's time. I'll replace it with a small Held record: the offset, the encoding enum, the charset byte, and an index into a separate origins_ vector. A sentinel, kNoOrigin, means no origin. runOf builds the TextRun on demand from the Held record and the batch text, and lookAt and handOn only need runs for texts with matches. I keep origins in their own vector because most strings probably have none. An optional<Origin> in every record would bloat it.

shadowedBy used to read run.encoding as a name and test bytesPerChar. It now compares the encoding enum directly and treats Single as "not two bytes wide". I need to check that this matches bytesPerChar in every case. There is also a new problem. When the front of the batch is dropped, origin indices go stale. letGo has to compact origins_ and renumber the remaining entries, and openUtf16_ must still point at the right text afterwards. A test should cover three things. Results should match the old scan on mixed input. UTF-16 pairs should still be suppressed. Origins should stay correct for texts that outlive a partial lookAt.